When the app runs inside a Wayland session through XWayland, accessibility is trusted, so the popover shows no notice at all. Yet the hotkey and its simulated key presses only reach apps running under X11. Native Wayland apps get nothing, and users have no idea why the hotkey does nothing there. The popover should warn them in this situation. It should say that the hotkey works in X11 apps only and suggest pasting text into the box instead. It should not offer an allow-access button, since there is nothing to grant. The warning should stay until dismissed, like the existing notice.

Right now the popover's refreshSections shows the clipboard-only notice only when the app is untrusted and the notice hasn't been seen. In ClipboardOnlyNotice the title and body TextLabels are locals in the constructor, fixed to PopoverCopy::Notice::title and body, with an Allow button beside Dismiss. Under XWayland the model reports trusted, so the notice never appears. The hotkey's real limit, reaching X11 apps only, goes unmentioned. The model already exposes trustSituation(), and TrustSituation::xwayland identifies this case.

I'd rather reuse the existing notice panel than build a second one. It has the right placement and styling, and it already has the dismiss flow tied to hasSeenDegradedModeNotice. So the notice gets a mode. I'm promoting title and body to members title_ and body_ and adding setX11AppsOnly. That setter swaps in new copy (x11OnlyTitle and x11OnlyBody) and hides allow_, because there's no permission left to request. It returns early when the value is unchanged, since refreshSections calls it on every refresh.

PopoverView tracks x11AppsOnly_. It puts the notice in X11 mode only when trusted and x11AppsOnly_ are both set, so the untrusted case keeps the original wording and button. It shows the notice when untrusted or X11-only, and not yet seen. PopoverController::sync feeds it from trustSituation(), and sync is connected to trustSituationChanged so the view follows changes. Dismissal probably goes through the same path that sets hasSeenDegradedModeNotice, which means dismissing either variant hides both. I accept that.

Tests should cover four cases. Trusted and xwayland shows the notice with the X11 text and a hidden Allow button. Untrusted still shows the original text with Allow visible. Trusted without xwayland shows nothing. Once seen, the notice is hidden in both modes.